The refresh benchmark still builds its fake host from the old connection-table vocabulary. It uses packed 32-bit address fields, the bare number 5 for "established", a boolean passed to the fake tables and the snapshot, and a check of the grid's last row against the text "Established". The connection model and the unit tests now use typed addresses and typed TCP states, so the benchmark no longer matches them and has to move over too. The host it measures, the rows it makes and its completeness check must stay the same, so timings remain comparable.

The benchmark fills a fake host with a requested number of TCP rows. Each row has its own remote address, and the rows alternate between inbound connections to a few service ports and outbound ones to 443. A fixed thousand of the peers get host names. Addresses are made with `AddrField` as plain `uint32_t`. The state is a local `kEstablished = 5`. `TFakeIpTables` and `ConnectionSnapshot` are built with `{true}`. After each refresh the run counts as valid only if the grid has `rows + 1` rows and row `rows` reads "Established" in its `Status` column.

The other suites already build rows with `TcpRow(TTcpState::..., Ipv4(...), ...)`. They construct the tables and the snapshot with no argument, and they fill a connection row's `State` instead of a status string. The benchmark is the odd one out and will stop compiling against that interface. I'm not going to restructure it. I only want to express the same fake host in the new terms.

So `local` and `remote` become `TInetAddress` values made with `TInetAddress::Ipv4`, and both `TcpRow` calls take `TTcpState::Established`. That lets me drop `kEstablished`. Two default constructions replace the `{true}` initialisers. What that flag selected is unclear to me, so I should check that the default now gives the same behaviour the benchmark relied on. The completeness check changes from a string comparison to `State == TTcpState::Established`, which is also a little cheaper, though that part runs outside the timed region anyway.

There is one subtle spot in the remote address. The old first octet was `11 + static_cast<uint8_t>(i >> 16)`, which adds in `int` and then narrowed when passed to `AddrField`. With `Ipv4` taking bytes, I want the whole sum cast to `uint8_t`, so the cast goes around `11 + (i >> 16)`. For any row count the benchmark uses, the octet values come out the same as before, so every remote stays distinct in the same way. The other octets keep their casts of `i >> 8` and `i`.

The fake name lookup probably still keys its `Hosts` map by the packed IPv4 field. The refresh test compares `ResolveRequests` against `Ipv4(...).Ipv4Field()` inside a `std::vector<uint32_t>`, which points that way. So the named-peer entry uses `remote.Ipv4Field()` as its key, and the condition that limits naming to `i % 4 == 1` and `i < 4 * kNamedHosts` stays as it is. That keeps the fake's map cost per row the same whatever the table size, which is the point the comment makes. Because the key now makes the line long, I'll break it over two lines.

Nothing here needs a new test. The benchmark's own guard is the thing to keep honest. If the state mapping or the typed address went wrong, the last grid row would not show an established state, or the row count would be off, and the run would report failure rather than time a broken refresh. I should still run it once at a small and a large row count to confirm the check passes. I should also make sure the benchmark keeps building alongside the suites that share the fakes, since the fake tables and `TcpRow` helper changed under all of them.